When a non-string value typed into a value or "else" selector cannot be evaluated by Python (abc, an undefined name, 1 +, or nothing at all), the step silently skips it and leaves pandas to fail later with a confusing error. The value should be refused up front, with a message that names what was typed and says what to type for the column's kind.

In step_text, each value slot is skipped if its code is empty. Otherwise, unless the selector takes another column's values, its code goes through eval_code. Any exception that is an instance of Exception there is swallowed with continue, on the idea that pandas will report the error. value_of in the other file swallows errors the same way. The result is that blank or unparseable input reaches pandas, or is dropped, without telling the user why. I am sending both callers through a shared value_fit::evaluated that takes the column's dtype, so it can refuse with advice fitted to numbers, truth values, dates, durations or text. Non-Exception errors still propagate.

There is a catch with empty code. If I keep the code->empty() skip, a blank value never gets refused. So I now skip only the else slot when request.has_else is false, and I let an empty value code reach evaluation, where it gets the "No non-string value was typed" message. For the dtype here I use getattr(series, "dtype", None), so a missing dtype gives generic advice. Tests should check a blank value, an undefined name on a numeric column, text on a date column, and that with has_else false an empty else is still ignored.